fennimar-cli has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, and the usage text should list the option. That way users and bug reports can state exactly which build they are on.

Today main in fennimar-cli checks argv[1] for nothing, --help or -h, and prints kUsage. It then dispatches split and join, and every other word falls through. So --version is not recognised. The companion joiner is also gaining a --version that prints "joinex " followed by fennimar::kVersion from build_info.h. I want the CLI to read the same constant, so that both tools report one version string and no second copy can drift out of step. I print "fennimar-cli " plus kVersion and a newline to stdout and return 0, which matches how --help exits successfully.

I check --version only as the first argument, after the help check and before dispatching subcommands. A later "--version" therefore still goes to split or join as their own option to handle. I also add a line to kUsage so the flag is easy to find. A test should pin three things: the exact output, exit status 0, and that --help lists the option.